Today the animation control loads an animator library so that freeing it unmaps it, unless the library's animation did not stop or its cancelled export did not end in time. The control is also the only path that asks for unmapping. A thread that ran library code may still hold its thread-local storage or return through it, and unmapping saves little. The wanted behaviour is that once the program loads a library it stays mapped for the rest of the run. The stop and cancel are still asked before it is given up.

Right now loadAnimatorDll in AnimOcxCtrl loads the chosen file with sys::SharedLibrary::Unloading::WhenFreed. That lets a library that is cleanly stopped, with no export running, be unmapped when it is freed. One whose animation did not stop, or whose cancelled export did not end within the bound, is kept. The tests pin that split. ALibraryWhoseThreadMayStillRunIsNeverUnloaded carries a kept flag per case and expects the cleanly stopped library to be gone under RTLD_NOLOAD. The problem is that "stopped" only means the library said so. Any thread that touched its code could still hold its TLS, and the gain from unmapping is a fresh state when the user replaces the library. That is not worth the risk.

I could make the keep-or-unmap decision stricter, but any rule still relies on the library's own word. The simpler and steadier choice is to load with the default, Never, so the program never unmaps at all. The SharedLibrary comment then changes to say only a test that reloads the library under test uses WhenFreed. I still need to check whether that test path, or anything that depends on replaced libraries starting afresh, needs adjusting.

The tests change to match. The kept field goes, and every case, including "stopped, no export running", expects the library still mapped after libraryLoaded() turns false and the fake is closed. The test still checks that stop and cancel were asked before the library was given up. In LibrariesLoadOnlyFromComponentFoldersAndByTheirName, the good library in the system folder stays mapped after a refused load, so that check is dropped. The test keeps only the check that the refused library outside the component folders was never mapped.